Two tests in the ProcessTest suite each build the main form by hand with the same five lines. Each one takes the default services, puts in the fake tray, stubs out process termination so nothing is ended, and counts quits. The duplication invites drift: a fix to one copy can be missed in the other, and later tests that need a real-shell form would copy the block again. This setup should be written once, in the fixture, and used by both tests.

Today OnlyProgramsByNameAreMadeExecutableOrStarted and ANewUpdaterThatCannotStartIsReportedAndTheOldOneRunsOn both construct the form the same way. They start from TUpdaterServices::Default({}), swap in a FakeTray bound to the fixture's Tray, and make TerminateByExePaths always return false. They set Quit to increment the fixture's Quits, then move the services into a new TMainForm stored in Form. The second test does this inside a loop over cases and resets Quits to 0 before each build, so whatever replaces the block must not reset the counter itself. That reset stays at the call site.

I'll add a protected member function on the fixture, next to LockFile, that does exactly those steps. Since it is a member, the lambda can still capture this, and Form, Tray and Quits remain fixture state. I prefer a plain helper over a parameterized factory. Both callers want the identical configuration: the real shell open and the real program-start and disk services, with only the tray and quit recorded. Extra knobs would be speculative. A short comment on the helper will say what is real and what is faked, because that is the point a reader needs when picking this over other form setups in the suite.

Nothing outside this test file needs to change. Behaviour must stay the same: both tests should pass as before, with Check and PressUpdate seeing the same form wiring. No new test is needed. The existing two tests are what pin down that the refactor didn't alter the services they run against.